When no data folder can be made, neither in the user's application-data area nor next to the program, saving people from the main window shows only the save's error about the last folder tried. The user never learns which folders were attempted or why each one failed. Saving should stop before it starts and show a single message that names each folder that could not be created and gives the reason for each.

Right now `FenetresSecondaires::dossier_donnees()` resolves the folder once and caches it in `dossier_`. `kalder::dossier_donnees` tries the application-data folder first and then falls back to the program folder, keeping quiet about anything that fails along the way. `sauvegarder_personnes()` then writes into whatever path it got back. If both attempts failed, that path is the program folder's "Kalder", which does not exist, so the save reports only its own write failure. The library can now collect an `Echec` for each folder it fails to create, through an optional out-parameter, and it can build the matching text with `message_dossier_impossible`. I keep those failures in a member, `echecs_dossier_`, filled the first time the folder is resolved.

Before saving, I check whether any failure was recorded and whether the chosen folder is still not a directory. I check the directory itself, not just whether the list is empty. If the application-data attempt failed but the fallback succeeded, the list holds an entry, yet saving must still go ahead. The check also holds if the folder appears later. If it is missing, I show the message through `montrer_message` and return without asking any questions. `definir_dossier_donnees` sets the folder explicitly, so it has to clear the stale failures. `ouvrir_personne` stays as it is. A test should pin down three things: both folders failing produces the combined message and no save, the fallback succeeding saves normally, and setting a folder explicitly clears earlier failures.